The hostile sweep never hands the library's file readers anything but ordinary paths. The filter store and load exports only get no name, an empty name, a file, a folder or a missing folder. The splash export gets only host text as its installation folder. So a reader that opens a pipe nobody writes to, or a device that never ends, and hangs on it would never surface in the sweep. The sweep should also feed these exports a pipe and an endless device. The splash should sometimes be pointed at the installation the sweep has prepared, so that these cases are exercised too.

Today filterFile picks from five entries: null, empty, a file in a QTemporaryDir, that folder itself, and a path under a folder that does not exist. It indexes them by a.i(). The QtShowSplash entry passes a.s() for the installation folder, so the splash never looks at a prepared installation. The sweep's main is gaining a setup step that sets KSODEBUG_INSTALL to a temporary tree whose bin/splash.png is a pipe. To reach that, the splash call should sometimes take its folder from std::getenv("KSODEBUG_INSTALL") instead of host text. Using a.i() & 2 for that choice keeps the host-text path in the mix, and a null getenv result still hits the missing-folder case.

For filters I am adding a fifo made with ::mkfifo in the same temporary dir, built once in a static lambda, plus "/dev/zero" as a device that never ends. That brings the pool to seven, so I take the modulus from std::size(pool) instead of a hard 5, which needs <iterator>; ::mkfifo needs <sys/stat.h>. I am also switching the index from a.i() to a.variant(). Drawing from random ints might rarely land on the new entries. Indexing by variant walks every entry in turn. It also means the store and the load within one call see the same file, so a load really does meet the pipe the store just faced. I assume the variant is stable within a call, and that still needs a check in Args. I ignore mkfifo's result: if it fails, the path simply does not exist and remains a harmless entry.

The pipe sits in the sweep's own temporary dir, never host text, so the comment's rule that nothing is left lying around still holds. I am updating the comment to list the pipe and the device.

The tests that pin down the behaviour belong with the readers. The splash, the register definitions, the language catalogues and settings, and the about-box notices should each get a case with a pipe or a device link in place of the file. Each should check that the reader skips it without waiting. For the splash, that means the built-in 640 by 480 picture is still shown. Here the sweep's job is only to reach those paths without hanging.